The mains setting save, like the working counters and error counts, blocks its caller on a full filesystem sync. When the controller link thread triggers these saves, the polls stall for as long as the sync takes, and a sync that hangs stops the link completely. The data should still reach its file immediately. The sync should still follow, but the link thread and start-up should not wait for it. No lock should be held while the disk catches up.

Today set_rete_setting takes writeMutex, copies hz (stripped of any trailing line feed) and voltage under the recursive mutex, and holds writeMutex while writeFileReplacing runs. It then calls fileSystemSync, which blocks the caller until the sync returns. Because the link thread writes this file when a version reply arrives, a slow sync delays every poll that follows. The sync itself also sits inside writeMutex, so a hung sync holds the lock.

I want the write kept inside the writeMutex scope, so one save at a time both copies and writes. After the scope closes, with no lock held, I only ask for the sync through requestSyncCommand, which comes from storeio.h. I won't make fileSystemSync asynchronous here, because other callers probably rely on it blocking. ErrorManager and WorkingTimer get the same split: a write-only helper that the link thread calls, while saveData and save still run the blocking sync. I request the sync even when the write fails, which costs nothing. The early return when mainsKnown is false still skips both the write and the sync. A test should start the panel with a sync that hangs for a minute. It should check that the first poll still arrives, that the counters are in their file, and that a sync is still asked for after the saves.